When an AVI file has damage, the load and the validator report it, but nothing in the structure tree shows where. Users have to read offsets and hunt for the chunk by hand. The tree should flag each chunk that has a placed finding, show how bad it is, and list the messages when hovered, so damaged spots are easy to find.

Today the tree view only builds, clears and selects nodes. SelectChunkAt and FindChunkNode can find a chunk's line by offset, but no finding is ever tied to a line. I want a call on the tree that takes the findings, already sorted by offset, and marks each one's line. It must pick the same line SelectChunkAt would: the deepest chunk child that starts at or before the offset and still holds it. Past a list's cut-off that is the list's own line, and with no chunk at all it is the file's node. I will do one walk over the children per line rather than one search per finding, since a damaged file can carry many findings. A line's mark is the standard icon of its worst type, and its tooltip lists the first few messages and then a count of the rest.

Repeated calls must first drop the earlier marks. ClearStructure must also clear the stored list, or it will keep pointers to deleted items. I expose the marked lines, in the order of their first finding, for the pane and for tests. Tests should pin down that an offset in a child chunk picks that child, that one in a gap picks the parent, and that one before any chunk picks the file node. They should also cover the worst-type icon and the tooltip cut-off.